Today the conversion list only lives in memory. If the program crashes or the power goes off, every row the user added and set up (trims, crops, watermarks, destinations) is lost, along with any record of which rows a batch had already converted. The user has to build the list again by hand. The list should be kept up to date on disk while the program runs and offered back at the next start after an abnormal end. A normal close should leave nothing behind. Adding a large selection of files should also show how far it has got, and the user should be able to stop it.

The main window builds its controls, runs FormCreate and makes the trim dialog once, and nothing is persisted. The list widget (lvFIles) already knows when rows come or go, and now emits a ListChanged signal for that. The edit dialogs are different: Crop, Trim and WaterMark write row records directly, so the widget never learns about them. After each of those dialogs' exec returns, I'll call lvFIles->NotifyChanged() so the stored copy picks up the edit. Without that, a crash after a trim would bring back the untrimmed row.

For the window lifetime, I'll call RestoreList() at the end of the constructor, after the trim dialog exists, so restored rows land in a fully built window. The stored list is meant to survive only crashes and power cuts. So in the destructor I first drop any running add (adding_.reset()), then have listStore_ discard its file, then release it, all before the converter and player are torn down. Doing it in that order stops a late add from writing the list again after the discard. closeEvent also calls btnStopAddingClick() once the close is confirmed, so a long add doesn't keep probing while the window goes away. The add-progress panel is created between the list and the player buttons, probably so it sits just under the list. The batch code elsewhere reports start, each converted row and end, so a restored list can tell which rows are done.

Tests should pin down a few things. A normal destruction leaves no stored list behind. A simulated crash restores the rows with their edited records. Closing during an add stops it cleanly. Each edit dialog triggers a store even when only a record changed. Progress-column updates should not cause a write, because the list widget filters them out.